Several places that imitate the host's output each keep their own copy of two small tables. One is how a scalar prints: None, True, False, a number, or text. The other is the host's type name for a value, used in "'X' object is not subscriptable" and "'X' object is not iterable" errors. The copies repeat the same switch over value kinds, and the iterable error lumps every other kind under 'int'. I want one shared source for scalar repr and type names, so that messages and printing stay consistent with the host and cannot drift apart.

The repr header offers char_width and plain_run_end next to the text writers. Every caller that prints a scalar does its own switch. append_str in the form code handles null, boolean, integer, big_integer, real and text by hand. throw_not_subscriptable spells out each "'bool' object…" message, and compound_elements does the same for "not iterable" but sends every other kind to 'int'. In that default branch sit text, and probably whichever of array and object has no case of its own there; the earlier cases were not in the lines I checked. So such a value would be reported as 'int'.

I'll put an inline write_scalar into the repr header, plus max_scalar_bytes for the room it needs and an out-of-line append_scalar for string use. Text and big integers need max_text_bytes of their byte count; everything else fits max_real_bytes. write_scalar uses memcpy, so the header needs <cstring>. It returns out unchanged for arrays and objects, so callers must still send containers to repr::append. append_str also keeps text as the raw characters, because str() of text is not quoted the way repr is. A constexpr type_name(Kind) maps kinds to NoneType, bool, int, float, str, list and dict. That covers big_integer as int, and it lets both error sites build their messages from one table instead of two partial ones. plain_run_end goes away from the header. Its callers and its definition still need a look.

Tests should pin down repr of None, True and False, of an integer, a big integer and a float, and of text with quoting. They should check that str() of text is unquoted. They should also check that each kind gives the right "not subscriptable" and "not iterable" wording, with 'str' for text in the iterable case and 'int' for big integers.